The dump command accepts `--earlier-into`, an option meant only for the run of every flavour to pass to each flavour's run. A user can type it too, and it then moves a flavour's earlier contents to any path they give. It should stop being something a user can pass.

Separately, when earlier dump contents cannot be removed (for example, a folder the user made read-only), they can linger hidden and the user is never told where. The new dump should still be put in place. The run should then warn, the same way for one flavour and for all, naming the hidden folder where those contents stay.

Today `DumpCommand::parse` accepts `--earlier-into` alongside `--out` and `--flavour`. The only check is that it goes with `--flavour`; the value becomes `earlierInto`. `runAllFlavours` passes `earlier.contents().getChildFile(f)` that way to each child. `runFlavour` then hands it to `output.finish`, which moves its staging folder there. Any caller can name any path, and nothing ties it to a run of every flavour that is actually alive.

I'll move the hand-over off the command line and into the child's environment. `runChild` gains a `handOver` argument. It builds `envp` from `environ`, drops any inherited copy of the variable, appends the new setting, and gives `envp` to `posix_spawn` instead of `environ`.

An environment variable could also be set by a user, so it alone is not enough. `run` reads it only when a flavour was given and the value is non-empty. It unsets it at once so nothing the run starts inherits it. `runFlavour` then checks it with `OutputFolder::checkHandOver` against the "flavours" keeper under `out`. That check accepts only a name not yet taken directly in the contents of the folder a live run keeps aside and holds. I check once before anything is written and again right before `finish`, since the parent could die while the instance loads. A refusal gives a message saying which folder's earlier contents could not be kept for the run of every flavour.

The second problem is earlier contents that cannot be removed. `OutputFolder` now collects such leftovers and offers `takeLeftOver()`. Removal goes item by item, so one read-only folder does not stop the rest, and a folder that stays keeps its mark for a later run. `finish` succeeds once the new contents are in place. The dump side has to report what stays: I call `warn(output.takeLeftOver())` after `replace` and after `finish`. In `runAllFlavours` I do the same after `keepAside`, since stale staging folders from a killed run are removed there and may resist.

When all flavours succeed, the earlier contents are only in the hidden folder, and I remove it with `removeHiddenFolder`. If that fails, I name each flavour whose earlier contents still exist, using `earlierContentsLeftIn`, so the wording matches a single-flavour run. If none are named, I fall back to a line about the hidden folder itself.

On failure, `takeBack` may fail for a flavour. Then its message says the earlier contents are left in the hidden folder, and I call `leaveHiddenFolder` rather than removing what the user needs. Otherwise I try to remove the hidden folder and warn if I can't. The usage text gains a sentence about read-only earlier contents staying in a hidden folder that the run names.

Tests should cover several cases. `--earlier-into` should now be an unknown option and refused. A non-empty hand-over variable for a path that no live run holds should be refused before anything is written. A read-only part of an earlier dump should not stop the new dump, either with `--flavour 0` or with all flavours, and the warning should name the hidden folder. The read-only cases need a non-root user, since root ignores permissions, which the test helper for that probably handles. The table rows gain extra options, an environment setting, a read-only folder and an expected exit code.